The settings-file lock tests can hang the whole test run forever. If a forked writer process gets stuck, for example blocked on a lock it never obtains, the harness waits on it indefinitely, with no failure and no hint of which process is at fault. The harness should give each child process a bounded time, then report the hung process as a test failure and clean it up. Separately, the obstruction cases should not be affected by a lock file that an earlier step left where the lock would normally go.

Today finish() closes both ends of the start pipe and then calls a blocking waitpid on each child in turn. If a child never exits, the test binary sits there until some outer timeout kills everything. I want one deadline, a minute from when finish() begins, shared by all children rather than a minute each. So I poll each child with WNOHANG and sleep 10 ms between polls using std::chrono and std::this_thread, which means including <chrono> and <thread>. Once the deadline passes, I record a non-fatal ADD_FAILURE naming the pid, send SIGKILL, and do a blocking waitpid to reap it. I collect the resulting status as usual, so the caller's checks on exit statuses fail too. A non-fatal failure matters here because finish() has to keep reaping the remaining children instead of returning early. I chose polling over an alarm or a SIGCHLD handler because it stays local and doesn't touch signal state inside a gtest process.

In TwoWritersLoseNothing, the obstruct step puts something in the file's path as another account. If a leftover "file.lock" from the earlier write as root is still present, it could confuse what the case really tests. So I remove it first, in that branch only. A hanging case should now end in a clear failure rather than a stall.